Today, every track any running player plays ends up in the X-status, and users have no control over that. They want to switch sharing off per player, including per application behind the media session, and to write "never share" patterns that keep matching tracks private. The poll also needs to report whether the player is paused, so the host can hide a track that has been paused too long. Private listening should never leak into what contacts see.

Right now RunPollQuery reads the playing track on the worker. It sets outcome to Plays, marks isNew through ReadPlayingTrack, moves the track and window title into the answer, and returns. No part of that path considers whether the user wants this player or this track shared. The cheapest place to judge the player switches and the patterns is here on the worker, right after the read, so the host thread gets a verdict instead of having to parse patterns on every tick. For that I also record players.PlayerPaused(), and, only when currentPlayer is kMediaSession, the SessionAppId(), because the media-session switch depends on which application owns the session. The pause limit needs elapsed time, so it stays on the host and is not judged here.

The new JudgeSharing step runs after the track is moved into the answer, which means it matches against a.track. The player switch gets priority, and a switched-off player returns before any pattern is parsed. When ExclusionLines is empty I skip parsing completely. Patterns are matched against the track's own PlayerName if it has one, and otherwise against PlayerDisplayName of the current player. A match sets hiddenBy to Pattern and keeps the line exactly as the user wrote it, for display. Tests should cover several cases. A switched-off player with a matching pattern should report PlayerSwitchedOff. Empty exclusions should give Nothing. The player-name fallback needs its own case. sessionAppId should stay empty for players that are not the media session.